Every vesk-cli subcommand handles argument parsing and --help with its own copy of the same code. This invites drift, and the help text is written without a flush. Each command should reject bad usage and answer --help the same way, with help output reliably appearing.

Today each command's run(), including MxfCommand, InspectCommand, ActionCommand and ScanCommand, calls parser.parse(arguments). On failure it returns CliIO::usageError with parser.errorText() and kUsage. If "help" is set, it writes parser.helpText() to CliIO::out() and returns CliIO::Success, without flushing. I want a single static helper on CliIO that does this once and flushes the help text. It returns std::optional<int>: a status means the command stops there, and none means it goes on. That keeps each call site to one if-statement. I prefer this to a bool plus an out-parameter. I also avoid QCommandLineParser::process(), because it probably exits the process itself, bypassing our usage line and exit statuses.

The header needs QCommandLineParser and <optional>. Other commands probably repeat the same block and still need a look. Tests should pin three cases. An unknown option returns Usage, with the error and usage line on stderr. --help returns Success with the help text on stdout, before any positional check such as "no FILE given". Valid arguments continue into the command's own validation.